The settings store can only hold text, booleans and integers. Some forms need to save raw bytes, such as an export window's bounds. Those bytes contain nulls, backslashes, equals signs and newlines, so they cannot go through text. The store should save and return such values exactly, byte for byte. A value that was saved as text should never come back as binary.

Today every writer in TSettings goes through writeText, which takes a QString. Booleans and integers are turned into text first, and readText hands back a string or nothing. Bytes such as \x00, \xff, "\\", "=" or "\n" would be mangled or reinterpreted if I forced them through a QString. Base64 or hex text would work, but then a binary read could not tell real binary data from ordinary text that happens to decode. So I'll let QSettings store a QByteArray directly. I'll move the writing into a writeValue that takes a QVariant, and keep writeText as a thin wrapper around it. That way the status and isWritable checks stay shared, and RegWriteBinary can reuse them.

On reading, RegReadBinary returns nothing in four cases: the file doesn't exist, the key is missing, the status is bad, or the stored variant's typeId isn't QMetaType::QByteArray. That last check is what rejects text values. The test should round-trip an awkward 11-byte array with embedded nulls and escape characters. It should also expect nothing for a missing key and for a key written with RegWriteString.